Tests that need the process's surface budget to be full currently fill it by making real surfaces until the budget refuses them. That holds tens of megabytes of actual pixel memory, and the room only comes back when the helper goes out of scope. Tests should be able to take all remaining room cheaply, leaving nothing at all, and give it back partway through a test. One example is checking that a font refused while the budget is full opens once room is back.

The current BudgetFilled helper calls CreateRGB with 32-bit squares of side 1024, 256, 64, 16, 4 and 1, keeping each surface until one of a given size is refused. Its destructor frees them all through Free. This allocates real surfaces the size of the whole budget. It also leaves whatever room is smaller than a 1×1 surface, and it gives no way to release before the end of its life. Now that fonts probe the budget when they open, tests need a full budget and then an empty one within the same test.

Instead of making surfaces, I plan to take room directly from the budget with Reserve. I start with chunks of MostSurfaceBytes, since no single charge may go past that bound, and halve the chunk down to one byte, so nothing is left over. I record each chunk and Unreserve it in a new Release method. Release clears the list, so the destructor can call it again without giving room back twice. The header gains the class, which keeps its copy operations deleted, and needs cstdint. A test should pin down two things. While the helper lives, even the smallest surface is refused. After Release, the budget's charge is back to what it was before.